The Laps window is meant to open beside the main window, on whichever side has room, and stay on the screen. On a screen too narrow for either side, it always jumps to the screen's left edge, even when the right side has more room. The Qt and Win32 ports also each repeat this placement logic, and neither copy has tests.

Both ports follow the same rule today. They put the Laps window to the right of the owner's frame, plus an 8 px gap. If that runs past the work area's right edge, they move it to the left of the owner, clamped with std::max to the work area's left edge. The vertical position is clamped between the work area's top and its bottom minus the window height. The flaw is the std::max clamp to the left edge. When the left side is also too small, the window lands at the work area's left edge whatever the room on each side, so it can cover much of the main window while the right side has more space. I want one platform-free PlaceBeside in the shared design code. It takes plain ScreenRect and ScreenPoint values, so it can be unit-tested.

The new rule checks the right side first, then the left side if it fits there. Otherwise it picks the side with more room. That means the left edge, or the right edge via max(room.left, roomRight - width) so it never goes off the left. The vertical clamp stays as it is. Both ports then convert their geometry to left/top/width/height and share a LapsGapPixels constant. On Win32 the gap is still scaled for DPI. When there is no screen or monitor info, each port keeps the plain right-hand position. Tests should pin down these cases: the normal right-hand case, the left fallback, fitting exactly against the right edge, both narrow-screen choices, the bottom clamp above the task bar, and a second monitor with a nonzero origin.